The instrument translators fill their kind tables with bare numbers for the measured quantity: 15 for insulation resistance, 29 for voltage, 7 for protective-conductor resistance, and so on. In this translator the only key to those numbers is a comment above the table, and each other translator keeps its own local aliases or none at all. A wrong number is easy to write and hard to spot in review. I want every kind row to say by name which quantity it produces, using one shared naming across all translators, with the translated output exactly as it is today.

Today the Kinds table maps each record kind to a quantity code, a scale factor, an optional note such as "50V" or "PT100", and an absolute flag for insulation resistances. The quantity is a bare integer, and the comment above the table is the only place that says 15 means insulation resistance, 16 temperature, 27 the measuring voltage of protections, 28 conductor length, 29 voltage, 1 voltage L-N and 7 protective conductor resistance. The table is packed three rows to a line, so a single mistyped code is almost invisible in review.

The other translators have the same problem in different forms. One defines short constants for raw-value positions and flags and writes quantities as plain numbers; another adds its own TripTime and TripTimeFiveTimes constants. Each file invents its own vocabulary, and nothing makes the meanings agree. So I want one shared header, QuantityTable.h, with named quantity codes in a Quantity namespace, used by every translator and by the tests. I could instead add local named constants here, but that repeats the existing problem: several files each holding their own copy of the meaning of 15.

For this file the work is mechanical. I include the header and replace each number with its name: 15 becomes InsulationResistance, 16 Temperature, 29 Voltage, 7 ProtectiveConductorResistance, 27 ProtectionTestVoltage, 1 VoltageLN and 28 ConductorLength. The long comment can then shrink to the one rule the names do not cover, that kinds not listed give no item. The names are much longer than the digits, so I will put one row per line. That makes the table longer, but it is far easier to scan and to compare with the device documentation. Scales, notes and the absolute flag stay exactly as they are.

The one real risk is a wrong mapping. Voltage and VoltageLN are easy to confuse: per the current comment, kinds 6 and 7 use 29 (voltage) and kinds 29 and 30 use 1 (voltage L-N). Kind 23's quantity 27 also has to map to the protection-test-voltage name, not to a plain voltage. I will check each name's value in the header against the old comment rather than trust the name alone. The gaps in the kind numbers (22, 31, and 42 to 46) must stay gaps, so those records still produce nothing. The RecordKind field probably stays an int, and the named codes are probably plain integer constants, so the compiled table should be identical. If the header turns out to use a scoped enum, the field type and its readers will need a look.

Beyond this file, the other translators get the same treatment, along with their shared raw-value-position and primary/accompanying names. The tests switch from private aliases to the shared names, as the Kx440 test does with using namespace Quantity. Any other code that still writes quantity numbers inline should probably be found and converted too, so the header really is the single authority.

Tests for this translator should pin the output, not the spelling. I want at least one kind from each quantity group decoded to its expected code and scaled value: an insulation decade with its voltage note and absolute value, a PT100 and a PT1000 temperature, a voltage and a voltage L-N kind, protection test voltage, and a conductor-length kind with its 0.001 and 10 scales. I also want an unlisted kind checked to yield no item. If the existing tests pass unchanged, the renaming has not shifted any mapping.